When the program starts, SDL2_mixer and FluidSynth are loaded at once, along with the libraries they pull in, and this delays the first picture. Sound is not needed at that point. I want these two libraries loaded only when the audio output first opens. Startup should then not pay for them. If either library cannot be found, or lacks something the mixer uses, opening the output should fail and report a clear reason, and nothing else in the program should be affected. Playback, chunks, muting and songs should work as they do now once the output is open.

At present the mixer code calls SDL2_mixer functions such as Mix_OpenAudioDevice, Mix_HookMusic and Mix_PlayChannel directly. It also calls FluidSynth functions such as new_fluid_synth, fluid_synth_write_s16 and the player calls directly. Because of that, both libraries are linked into the program and the loader brings them in, with their own dependencies, before main runs. That load is what holds back the first frame. Audio is only used once MixerOpen runs, so the cost can be moved to that point.

I'll dlopen the two libraries by their sonames, libSDL2_mixer-2.0.so.0 and libfluidsynth.so.3, with RTLD_NOW | RTLD_LOCAL, and look up every function I use with dlsym. I'll keep the pointers in one struct of decltype(&::name) members, so each pointer takes its type from the real header prototype and cannot drift from it. I'll list the functions once, in two X-macros: one per library. From those lists the macros declare the members and perform the lookups, so adding a call means a single edit. Writing the pointers out one by one would work too, but it repeats every name three times. Keeping the headers included gives me the types and constants like FLUID_PLAYER_PLAYING, MIX_MAX_VOLUME and FLUID_OK without linking the libraries. Mix_GetError is a macro over SDL_GetError in SDL2_mixer, so it needs no pointer. Only the Mix_ and fluid_ calls listed move behind the pointers; SDL_InitSubSystem, SDL_FreeAudioStream and the other SDL calls stay direct.

FindCalls runs at the top of MixerOpen and keeps the convention used there: true means failure, and *fault is filled in. If the mixer library fails to load, I skip the synth library. The fault text comes from dlerror. If a symbol is missing, I record the first missing name and the library it should come from, and I keep going through the rest. A callsfound flag makes a second call after success return straight away. I never dlclose the handles. The mixer's audio thread and FluidSynth's threads may still be running, and unloading code under them would be a crash, so I keep the handles for the whole run. After a failure, a later open retries the load. dlopen of a library that is already open only bumps its reference count, so the retry is harmless.

The rest of the file becomes a mechanical rename to calls.X. That covers RenderSong, SilenceSynthesiser, FreeSynthesiser, MixerClose, chunk creation and the play, stop and volume functions, TakeChannel, MixerMute, MixerLoadSynthesiser and MixerPlaySong. All of these run only after a successful open, so the pointers are filled by then. Whether every caller keeps to that order still needs a look, since a call before a successful open would go through a null pointer. The build also has to drop SDL2_mixer and FluidSynth from the link line and keep only their headers, or the startup cost stays. That change lives outside this file and I need to check it. It may also need -ldl, depending on the libc.

One edge case is a system that only ships a different soname, such as a newer FluidSynth major version. Then the open fails cleanly with the dlerror message, which is the behaviour I want. Another is a library present but older, lacking a function. The missing-symbol message names that function and the library it should come from.

A test should check two things. First, that MixerOpen reports a fault rather than crashing when a library cannot be loaded. Second, on a normal system, that open, chunk playback and a song still work. It would also help to confirm the linked binary no longer lists either library as a needed dependency, since that is the point of the change.